The skin drop-down selector is stuck in the shell layer under skin-specific names, but other screens need a drop-down list too. The unit converter, for one, wants category, from-unit and to-unit lists. The selector should live with the shared UI pieces and use message names that describe a generic list, not a skin. Its behaviour must stay exactly as it is: the same tap handling, the same owner notifications and the same message numbers. Other programs and end-to-end tests drive the lists by sending those numbers, so they must keep working.

Today the selector's unit tests include the selector from the shell directory and talk to it with UWM_SKIN_SELECT, UWM_SKIN_TAP and UWM_SKIN_LIST_OPENING. Sending the select message with an index to the selector stores it and forwards it to the owner, with wParam set to the child id and lParam set to the index. A tap first tells the owner it was tapped, then announces once that the list is about to be made. Nothing in that flow is about skins. Only the names and the location tie it to the shell.

I am moving the selector header and source into the ui directory next to PressTracker and Wnd, which it already depends on. I am also renaming the three messages to names a converter or any other owner can read naturally. The select message becomes UWM_LIST_CHOSEN, because the drop-down list reports a choice with it. The opening notice becomes UWM_LIST_OPENED. The tap notice becomes UWM_POPUP_SET, a name that is less self-explanatory, but it is what the owners will switch on from now on. I could keep the old skin names as aliases in the shell layer. That would leave two vocabularies for one protocol, and new owners would have to guess which one to use. A clean rename is simpler, because the set of users is small and inside the project.

The numbers do not change: 13890, 13891 and 13892 stay assigned in the same order. That matters because the new converter end-to-end test drives a list from another process by sending 13890 to the list's selector child. Any outside tool that already sends the skin-select number keeps working as well. Because the rename is purely symbolic, every existing caller has to be updated in the same step. That means the shell code that owns the skin selector, the drop-down list implementation that reports a choice back, and the selector's own window procedure. I still need to search the project for the remaining uses of the old names and of the old include path.

While the selector is being made reusable, I am also creating it with WS_CLIPSIBLINGS. In a screen like the converter it will probably sit among sibling controls, and it should not paint over them. This does not change any message traffic, so the tests have nothing new to assert about it.

The test file itself only needs its include path and message names updated. The assertions must stay as they are, because they are what proves that the move kept the protocol intact. A select with index 2 stores 2 and reaches the owner exactly once with the selector id and the index. An out-of-range index such as 7 is passed on but yields no entry. The first tap produces the tap notice followed by the opening notice, in that order and with the ids in the right parameters. The list is made once over the owner's full client area. After CloseList, a later tap sends no opening notice and refills the existing list with the new current index. Sliding off a press releases capture and sends no tap notice at all.

If these tests pass unchanged apart from the names, I can be confident the selector behaves identically in its new home. The converter end-to-end test then covers the cross-process use of the preserved numeric value.